Reducing an expression one operator at a time allocates and copies more than it should. Every caller of the level text has to keep its own scratch operand cut. It has to build the bracketed, marked form of each result before handing it back. It gets the finished text back as a fresh string, and reducing a level returns another fresh string that the caller assigns over its input. I want the level text to own its per-step scratch state and to accept a plain result value. I want a level's reduction to write into the caller's string and report success or failure. The rebuilt operand skeleton must stay exactly as it is now.

Right now `cutOperands(position, cut)` fills an `OperandCut` that the caller supplies. `ApplyOperator` keeps a `thread_local` one for this, and the test declares its own. The caller then wraps the value in brackets, runs `encoding::markValues` on it, and passes the cut back into `replace(position, cut, marked)`. Correctness then depends on the caller pairing the right cut with the right position and marking the value the same way every time. `ReduceLevel` returns `working.text()` by value, and `ReduceAllLevels` assigns that over `text` and then checks `ErrorFlag`.

My plan is for `LevelText` to hold the cut itself. `cutOperands(position)` will return a reference to it. That reference has to be non-const, because `ApplyOperator` unwraps `left` and `right` in place. `replace(position, value)` will use that stored cut, do the bracketing and value marking internally, and reuse its own buffer. The catch is that the reference is only valid until the next cut, and `replace` must follow a cut at the same position. That fits the reduce loop. A `copyText` into the caller's string replaces returning `text()`. `ReduceLevel` becomes a bool that writes into `text`, so `ReduceAllLevels` can stop early on false instead of reading `ErrorFlag`. The number-failure path should go through `fails`, like `ApplyOperator` does.

Alongside this, `buildOperandSkeleton` shouldn't clear and `push_back` on every rebuild. No unit's image is longer than the unit, so I can size the skeleton to the text, write through an index, and trim it at the end. A multi-character folding run gets built in a thread-local scratch string and copied in. A run of length one goes straight through `skeletonCharacter`. Making `isSign`, `isFoldingCharacter`, `isInFoldingRun` and `skeletonCharacter` constexpr in the header lets the hot loop inline them. I still need to look for other callers of the old `cutOperands`/`replace` signatures and of `text()`.

The randomized test should keep checking three things. The incremental skeleton must equal a full rebuild after every step. The returned cut must match `cutOfFullSkeleton`. The text after `replace` must equal the prefix, then the marked value, then the untouched suffix. The sample values should become plain results, including signs and exponents like "-2E-07" and " 1E+20". The expected text should come from the same bracket-and-mark encoding that `replace` applies, not from hand-marked strings, so the test follows any change in marking.